When an archive on disk is damaged, its error is logged again every time the game probes it, so one bad file can flood the log. Damage in the directory tables is also only found later, at lookup time, not when the archive is opened. What is wanted is for a damaged archive to be refused when it is opened, with its path and the reason written to the log once. A missing archive should stay silent, because probing for files that do not exist is normal.

Today `AcquireArchive` calls `OpenArchiveFile` and returns -1 on any failure. Every refusal that carries a reason logs "archive %s: %s" from inside the opener's `fail` lambda, so repeated probes repeat the message. Entry-level failures in the stream code also log on every open. The opener checks the header against the file, but it does not walk the directory tree, so a record or name outside the table block, or a directory that loops, gets past open.

I want the opener to stop logging and return its reason through an optional `why` out-parameter. It defaults to null, so other callers keep compiling. The same opener also walks the tables before it succeeds. Deciding whether to speak belongs in `AcquireArchive`, which is the probe that repeats. There I keep a small fixed list of archive paths already reported, with room for `MAX_REPORTED_ARCHIVES` entries. A null `why` means the file could not be opened at all, so it is not reported. Once the list is full I keep naming new archives rather than silencing them, because repeating a message is better than hiding a new damaged file. The `strcpy` into `ARCHIVE_PATH_MAX` slots probably relies on the opener's own path-length check happening before any reason is set, and I should confirm that. I also still need to check whether `AcquireArchive` runs under `gOpenFileLock`, since the list is shared.

A test should open the same damaged archive twice and see one message, and probe a missing file and see none. It should build a tree whose directory points back at itself and get "directory tree loops". It should also cover more distinct damaged archives than the list holds, and check that the extra ones are still named.